The stage-level checker that inspects a candidate's character rows between the recognition pass and the plate rules cannot reach those steps in the segmentation. It keeps its own copy of the opening of TextSegmentation (the memo caches, the enhancement table, the crop, the working image, the preprocessing) and of the first half of ProcessSegment. Any change to the segmentation then silently drifts from what the checker measures. The segmentation should expose that opening and the two halves of its processing, so the checker runs exactly the code the recognizer runs. Recognition results must stay the same.

Right now TextSegmentation handles an empty frame first, then does everything else inline. It empties the image utility's averages and builds m_ppEnhanceTable on first use. It cuts the region's rectangle out with GetDataInRectOfImage and stores that rectangle in region.m_rcScratch. It finds the crop's origin by clamping with StandarRect, using zero when the clamped rectangle is empty and the whole frame was taken. Then it calls InitMemory and PreprocessSegment, resets m_rcPlateSrc, and runs ProcessSegment. ProcessSegment clears m_szPlateText, finds raw objects, groups and reads them, and then, if FindGroupRaw found anything, applies the plate rules, the province search and lpSizePredictor. The checker's Segment repeats nearly all of this by hand, because it needs the rows right after RecognizeOCR and has no way to stop ProcessSegment there.

The cause is structural. Both sequences live only inside larger functions, so the tool has to copy them. I want one copy. I'll move the opening into a PrepareCandidate member that returns the crop and the origin as a CPoint. I'll split ProcessSegment at the point where the tool wants to look: FindAndReadRows clears the text, finds, groups and reads the rows, and returns 0 when FindGroupRaw finds nothing. ApplyRulesAndAssemble returns 0 when ApplyPlateRule refuses the rows, and otherwise runs the province step and returns lpSizePredictor's result. ProcessSegment becomes the two calls plus the cleanup of raw and rows. I could instead add a callback or a flag to ProcessSegment for stopping early, but that puts tool concerns into the recognizer. Two plain halves that the header documents are simpler. Since ProcessSegment still calls both halves, the recognition path is the same code.

One ordering changes. Today cropBuf is freed after ProcessSegment returns. I want to free it right after InitMemory, as the checker's copy already does. That is only correct if InitMemory copies the pixels rather than keeping the pointer. The header says RemakeMemory copies into m_pGray and m_pGrayCopy, but I still need to check that InitMemory does the same before relying on it, and I'll note it in a comment. The memset of m_szPlateText moves into FindAndReadRows. It still runs before FindGroupRaw, so the text is cleared in the same place relative to the search.

Edge cases. The null or non-positive-size early return stays ahead of PrepareCandidate, so nothing is allocated for an empty frame. An inverted region (top below bottom or left past right) still gives a zero crop. The whole-frame fallback still gives origin (0,0). A degenerate m_rcPlateSrc still falls back to crop when its sides are not both greater than 5. The plate rectangle is now offset by origin.x and origin.y, with the same values as before.

Other changes follow. The header declares the three members with comments and needs CPoint to be available. The checker's Segment switches to PrepareCandidate and FindAndReadRows and adds the tool's own frame origin to the returned one. A side effect is that the checker will now also write region.m_rcScratch, which its copy never did. That is probably harmless for a tool, but I should confirm that nothing there reads the region afterwards.

Tests should pin down that TextSegmentation gives the same text, plate rectangle and confidence as before on a set of frames. That includes a region partly outside the frame, an inverted region, and one where the plate rectangle is small enough to fall back to the crop. They should also check that the checker's row counts and accept decisions match what ProcessSegment decides on the same candidate, that m_szPlateText is empty when FindGroupRaw finds nothing, and that freeing the crop early leaves the working images intact.